The port setup dialog never says which Linux device a COM port maps to, or whether this user can open it. A user outside the dialout group, or one pointing at a missing device, only finds out when a transfer fails. The dialog should show the device and why it is unusable.

ComDeviceMap can already map a port to its device path, but nothing checks that path before a transfer opens it. I want a check the dialog can call whenever the chosen port changes. Opening the device is the wrong way to check it, because opening a serial line raises DTR and RTS, and a control may take that as the PC being ready. So I use access() with R_OK and W_OK and sort the errno. ENOENT and ENOTDIR mean missing, which also covers a link to a pseudo-terminal that has gone. EACCES and EPERM mean denied. Any other error means unusable, and I keep the errno so the reason can be shown.

A directory passes access(), so I run stat() and report EISDIR for a folder. A check that finds nothing wrong gives Usable with error 0. Tests run as root, and root passes a mode-000 file, so the dialog needs a replaceable check. The tests should cover present, missing and denied devices, and that showing the device changes no stored setting.